When the screen's back buffer is resized, for example when the window grows and the screen image is attached again over a larger buffer, duplicates of the screen image keep their old alpha plane and run table. Those tables were sized for the old pixels, so filling the plane, building the run table, converting into the plane or blitting from the duplicate can read or write past the end of them. The side tables should always match the current size of the pixels they describe. Alpha and fast transparency should stay on where memory allows, with a fresh zeroed plane and a rebuilt table.

Today DImageSurface holds runTable and alphaPlane as bare DRefPtr<uint8_t> buffers, commented as width × height bytes. Nothing records which width and height they were made for. Every user, such as SourceRows in the blit code and CopyFrom's memcpy of the alpha plane, sizes its work from the current pixels. The screen image's surface shares an unowned back buffer, and that buffer can grow under every duplicate. Once it does, the pixels report 64×48 while the tables are still 16×8, and each access reads or writes beyond the allocation.

I want each table to carry its own size, so I'm wrapping it in a small DPixelTable that holds bytes, width and height. Make allocates zeroed memory and returns false on bad_alloc. Release clears the table. The surface gets FitTables: any table whose size no longer matches the pixels is dropped. The alpha plane comes back zeroed while kAlpha is set, and the run table is remade and rebuilt while kRunTable is set. If the allocation fails, the matching flag is cleared rather than leaving a stale table. Because FitTables needs to rebuild, BuildRunTable moves from DSpriteImage onto the surface, and it reads the dimensions from the table. DSpriteImage gets a Fitted() helper that fits the tables and returns the surface. Blt and BeginBlt should go through it rather than reach surface_ directly. Fitting lazily at the points of use is simpler than notifying every duplicate when the buffer is re-attached, because the duplicates share the surface pointer and nothing tells them the buffer changed.

While I'm in these paths, the hand-written frameLock Enter/Leave pairs become a scoped DFrameLock plus EnterFrame/LeaveFrame members. CopyFrom also takes the source's frame lock while copying rows. BeginBlt still enters manually, because the lock must be held until EndBlt.

Other places need updating. UsableFlags and SourceRows test runTable.bytes and alphaPlane.bytes instead of the bare pointers. The accessors GetAlphaPlaneRef and GetRunTable probably need to fit first and return the inner bytes, which is how the test reads the new size. A test should build a duplicate of the screen image over a small buffer, turn on key, fast transparency and alpha, and fill the plane. It then re-attaches over a larger buffer and checks three things: the size is now 64×48, alpha is still on with an all-zero plane of the new size, and the run table is rebuilt with a first entry of 64 and a last entry of 1. After that it should blit from the duplicate and convert into it, to make sure everything stays in bounds.